The device simulator does not follow one naming style. Its members carry an "m_" prefix and its constants are written in lowerCamelCase, unlike the rest of the project. This makes the simulator code harder to read next to everything else and invites further drift as people copy whichever pattern they see first. I want the device model, the simulated device's worker, and the shared protocol constants to follow the project convention: plain descriptive member names and capitalised constant names. Tests and the fuzzer that use those constants must keep building, and behaviour must not change at all.

DeviceModel keeps its state in m_-prefixed members: m_protocol, m_cells, m_minimum, m_maximum, m_failedCells, m_dropsLeft, m_refusedAcknowledgement, m_acknowledgedBlocks, m_pendingFirmware, m_keepsVersion, m_cellsAfterUpload, m_blocks and m_bootloaderEntries. Its public size constant is cellCount, and respond() and the tests use okByte. The worker behind SimulatedDevice follows the same pattern (m_mutex, m_line, m_state, m_thread and others), and its timing constants are nsPerMs, nsPerSecond, bitsPerByte and staleFrameNs. The logic is fine. Only the names are out of step with the convention I want.

Removing the prefix is not just a matter of deleting "m_". Several bare names would collide with existing methods or locals. The model has cell() and protocol() accessors, receivedBlocks() and bootloaderEntries() getters, and setIdentity() and noteAcknowledgement() both declare a local IdentityCells called cells. So I choose names that say what each member holds. spokenProtocol is the protocol the device answers in. cellValues, minimumValues and maximumValues are the per-cell arrays. blockData is the list of received blocks. bootloaderEntryCount backs bootloaderEntries(). The other members can simply drop the prefix: failedCells, dropsLeft, refusedAcknowledgement, acknowledgedBlocks, pendingFirmware, keepsVersion and cellsAfterUpload. The locals pending and cells stay distinct from pendingFirmware and cellValues. In the worker I need care too. m_stop becomes stopping, m_wake becomes wakeFd, m_thread becomes deviceThread and m_openLine becomes lineFactory, because the bare words read oddly or sit too close to other names. The member named mutex is still usable as the argument to std::lock_guard<std::mutex>, since the type is written with its namespace.

Constants move to capitalised form: CellCount, OkByte, AcknowledgementPieceGapMs, NsPerMs, NsPerSecond, BitsPerByte and StaleFrameNs. I could keep the old constant names as aliases so callers change gradually. However, the callers are few and all internal: the header, the tests and the fuzzer. Keeping two names for one value would leave exactly the inconsistency this work is meant to remove. So I rename everything in one step and update every use site at the same time.

Beyond this file, the header needs matching changes. That covers the member declarations, the inline accessors protocol(), receivedBlocks() and bootloaderEntries(), validCell() and filledWith's return type. The test file's okReplies and the acknowledgement-shaping case need the new constant names. The fuzzer's okReplyAt and its acknowledgement check also use OkByte. OkByte and AcknowledgementPieceGapMs are probably defined in a protocol header I still have to update, and I should search the whole project for any other use of the old names.

Semantics must stay the same. The Kelpa two-pass rule in noteAcknowledgement still multiplies blockCount by passes. The secondPass check in noteFirmwareTag still compares the blocks acknowledged since the tag against blockCount. The W command still clamps between the per-cell minimum and maximum. answer() still decrements dropsLeft before deciding to stay silent. The ordering in the F case is still the same: append the block, note the tag, then compare against refusedAcknowledgement. I keep each expression's structure identical and change only the identifiers. I also re-indent the continuation line of the PendingFirmware construction so it lines up under the shorter name.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. The reply frames for each family, the acknowledgement piece gap, the upload and firmware-tag scenarios, and the fuzzer's acknowledgement equality should all compile against the new names and pass with the same expectations. A stale reference to an old name would fail to compile rather than hide, which makes a full build of tests and fuzzer the check that matters.